The live page has two gaps. It can only label each plant by its data id, even when a name is configured, because the device summaries in the state answer carry no name. Its plot of recent rounds, which gives time, DC voltage and load current, cannot show when alarms were active, so operators cannot tie a dip or spike to an alarm. The state answer should carry each device's configured name, or null when none is set. Each plot point should say whether an alarm was active in the rounds it covers.

Right now `write_device_summary` writes `data_id`, `last_round_ms`, readings and state, and nothing about the name. I'll add a `name` key that writes null when `d.name` is empty and the text otherwise, so the page can tell "unnamed" apart from an empty label. The plot route walks `d->recent` in steps of `step` and emits the time in milliseconds plus two reals. Once there are more than `kPlotPoints` rounds, each emitted point stands for a whole run of rounds, and the newest round is always forced in as the last one. If I flagged a point by the alarm state of its sampled round alone, an alarm that came and went between samples would vanish from the plot. So I'll flag a point when any round in its span, from `i` up to `i + step` clamped to `recent.size()`, had an alarm. That is a simple any-of over the deque. The last span, whose sample is `n - 1`, still covers its own rounds. The flag goes out as a fourth element, 1 or 0, and the route's doc comment needs to say so.

For this, `PlotPoint` needs an `alarm` field, and `round_completed` has to set it from whether `d->alarms` is non-empty when the round lands. A round's alarms arrive before its completion, so the flag belongs to that round. A test should name one device and leave another unnamed. It should then run three rounds with an alarm raised after the first and cleared after the second, and check that only the middle plot point carries 1.